The settings form's font fields offer only a fixed list of common names, whether or not those fonts are installed. On a typical Linux desktop that means picking fonts the machine does not have, while the fonts it does have are not offered at all. I want the choice list to show the installed families first, sorted without regard to case, one entry per family, with no blank or dot-prefixed hidden names. The usual web fonts that are missing should follow, marked as not installed. Separately, an unreadable template should report the actual file error instead of a generic "cannot open" message.

Today the form code only moves values between `SettingsForm` and `ProjectSettings`. `ApplyForm` clamps the numbers and falls back to a fresh `ProjectSettings` for blank fields. Nothing in this file builds the list the font fields pick from, so the UI probably uses `kFontNameChoices` directly. I'll add a pure function that takes the installed family names and returns the entries to show, each with a flag for whether it is installed. The platform query stays outside, in whatever asks fontconfig or the toolkit, so this logic can be tested with a plain vector.

Installed names come in raw. Some are blank, and some begin with '.', which on some systems marks hidden UI fonts that users should not pick. I'll drop both, using `TrimBlanksView` for the blank check. Then I'll sort case-insensitively and collapse neighbours that match under `EqualsIgnoringAsciiCase`. The comparison casts each char to `uint8_t` before `std::tolower`, because a negative char would be undefined behaviour there. I'll use `std::stable_sort` rather than `std::sort` so that when "dejavu sans" and "DejaVu Sans" both appear, the spelling that came first is kept. `std::unique` keeps the first of each run, so the result is deterministic.

Next come the usual fonts from `kFontNameChoices`, in their own order. Each is appended only if no installed entry matches it ignoring ASCII case. I limit that search to the installed prefix and do not check against usual names already appended, since that list is fixed and presumably has no duplicates. This way "verdana" installed in lower case stops Verdana from being offered a second time. An empty input gives exactly the usual list, all flagged as not installed.

The template check currently builds its own `Status::failure` with `kCannotOpenFile` when reading fails. That hides the cause, so a directory, a missing file and a permission problem all look the same. `ReadWholeFile` should hand back a `Status` that carries the real error, so I'll bind it in the `if` initializer, test it, and move it into `check.status`. This relies on the `Status` returned by `ReadWholeFile` being testable as a bool; I still need to confirm that at its definition. The comment about a folder of the template's name failing like any unreadable file still holds, because that case still takes the Unreadable branch.

The `ProjectSettings` members are being given descriptive names across the project, matching the move of the script reader and writer to a shared column table. So in this file `scrOUT`/`scrIN` become `openStep`/`closeStep`, the colours become `captionTextColor`/`bodyTextColor`, and the fonts and sizes, `TemplateFileName` and `ProjectFolder` get camelCase names as well. The form field names and the clamping bounds stay as they are. Every other user of these members has to follow, including the script writer's defaults line and the existing `SettingsForm` tests. I also need `<algorithm>`, `<cctype>` and `<utility>` for the new code.

A test should pin down several things at once. Installed names come first, sorted without regard to case, and the blank entry and ".Hidden UI" are gone. The first spelling wins between "dejavu sans" and "DejaVu Sans". An installed "verdana" suppresses the usual Verdana. The missing usual fonts follow in `kFontNameChoices` order, flagged as not installed. An empty input yields exactly `kFontNameChoices.size()` entries, none installed. The unreadable-template test should check that the status now carries the reader's own error.